The toolbar's "Import Data" action only shows a "not available in this build yet" message. Users need to pick a CSV or Excel file, choose a worksheet or CSV encoding and delimiter with a preview, and bring it into the project's data. Tests must stay able to run without real dialogs.

Today the Dialogs wrapper only forwards message boxes, and MainWindow::importCsv just reports that the feature is missing. Importing needs three more interactions with the desktop: a file chooser, the modal import-options dialog, and opening a data file in its default application. If MainWindow called QFileDialog::getOpenFileName, exec() on the dialog or QDesktopServices::openUrl directly, the main-window tests would block on real dialogs or launch external programs. So I am routing all three through Dialogs as overridable methods, the same way the message boxes already go. A test double can then return an empty path for a cancelled chooser, or a fixed result code from the dialog, without showing anything.

The wrappers stay thin and just pass their arguments through. The fake in the tests needs a getOpenFileName override that returns an empty QString. The toolbar data row for "Import Data" should then expect the status bar to stay at "Ready", because a cancelled file choice leaves the project untouched.